The tests find the skin manifest, kit fonts, plugin test data and the source tree through path macros that the build injects into each test target, pasted in by string-literal concatenation. Every test target needs those definitions, nothing checks their types, and a missing one only fails at compile time somewhere deep in a fixture. The test code should get these build locations from one shared, typed place in the test support code, with no change to what the tests read or copy.

Today the dialog-centring test, the library fixture that writes preset and pattern files, and several other fixtures use VELTO_SKIN_MANIFEST, VELTO_PLUGIN_TEST_DATA, VELTO_KIT_FONTS, VELTO_TEST_DATA_DIR and VELTO_SOURCE_DIR. They pass them straight to skinart::readManifest, std::filesystem::copy and copy_file, and to PluginRig, including its default argument. Where a subfolder is needed, such as "/Factory/preset0000.prt", the macro and the suffix are joined as adjacent literals. That only works while the values are raw string literals defined per target.

I want one header in the support folder that holds these as named constants in a velto::build namespace, included by each test that needs a path. Once a location is a constant and no longer a literal, adjacent-literal joining stops working. So every spot that adds a suffix has to build a std::string from the constant and append to it. The manifest reads and the font copy can take the constant directly. PluginRig's default factory folder is the subtle case: a default argument that was a literal becomes a std::string expression, which is fine for a const std::string& parameter. The header itself probably still gets its values from the build system, so the build files need a look to make sure that header is generated or configured for every test target that now includes it.

Nothing should behave differently. The existing tests that read the manifest, copy preset files and open the factory library are the check. If any constant points somewhere wrong, they fail on a missing file or an empty manifest.